Several benchmark programs each carry their own copy of a console reporter that remembers run times and prints "layer / direct" style ratios once the runs finish. The copies differ slightly and are keyed in different ways. Also, when a program runs with --benchmark_repetitions, the ratio should come from the median of the repetitions, not from whichever single run was recorded last. I want one shared reporter used by all the ratio-printing benchmarks, with consistent output, so results stay comparable across programs and across repeated runs.

Right now this benchmark file defines an anonymous-namespace RatioReporter on top of benchmark::ConsoleReporter. Its ReportRuns stores run.GetAdjustedRealTime() per benchmark_name() for every run with iterations above zero. PrintRatio then looks up two names and prints "ratio %s (layer / direct): %.2f". There are two problems. The stored value is in each run's own time unit, so the ratio is only right when both benchmarks use the same unit. And with repetitions, every repetition row overwrites the same key, so the last repetition reported wins. Other benchmark files (the K-line cache and the record-set codec ones) keep their own std::map-based reporters, so each of them has the same issues.

I'll move the reporter into a shared header that every one of these programs includes. It keys by run_name.function_name so that aggregate rows collapse onto the benchmark's own name. It converts times to seconds using GetTimeUnitMultiplier, keeps RT_Iteration runs in one map and the "median" aggregate in another, and prefers the median when there is one. PrintRatio becomes generic: it takes the full label, prints "<what>: <ratio>", and prints nothing unless both values are greater than zero. The "ratio … (layer / direct)" wording therefore moves into the label strings in main. This file no longer needs <cstdio> or <map>.

The other benchmark programs need the same swap and relabelled calls. To check the change: run once without repetitions and confirm the ratio matches the reported times; run with repetitions and confirm the ratio uses the medians; filter out one benchmark of a pair and confirm no ratio line is printed.